Several user actions change more than one data file: a purchase also changes holdings, cash and the recorded balance; updating cash touches holdings and history; moving holdings to another portfolio writes that portfolio's files and then deletes them here. Each file is written on its own today, so a kill partway can leave a transaction without its cash change, or a moved holding in both portfolios or in neither. Each of these changes should land whole or not at all, and a change that fails midway should write nothing.

Today Workspace::Save skips portfolio-folder datasets while the All Portfolios aggregate is shown and otherwise calls SaveDataSet straight away. The helper that writes into another portfolio's folder calls SaveDataSet directly too. Each file is therefore written the moment its dataset is saved, and a multi-file change is only as durable as its last write. The data folder already has a journal, WriteFilesTogether, that can write a set of files so a kill leaves none or all of them once the folder is next taken with its lock. Nothing routes through it yet.

I could collect the datasets at each call site and hand them to WriteFilesTogether, but the saves happen deep inside helpers such as the history-saving AtEnd in DeleteHoldings and RecordCashBalance. Threading a collector through all of them would be invasive. Instead I give the workspace a pointer to an open SaveTogether scope. Save goes through a new SaveTo, which also serves other folders. While a scope is open, SaveTo keeps the encoded bytes instead of writing them. Save stays const because only the pointee changes, so SaveTogether needs friend access and a forward declaration.

Keeping the encoded packet snapshots the dataset at save time. A later save of the same path replaces the kept bytes. Scopes nest: only the outermost registers and writes on Commit, so UpdatePurchaseHistory inside UpdateCashBalance, or CopyHoldingsTo and DeleteHoldings inside MoveHoldingsTo, joins the caller's change. If an exception skips Commit, the destructor unregisters and drops everything kept. Tests should check that nothing reaches disk before the outermost Commit, that an abandoned scope writes nothing, that the last save of a file wins, and that moving holdings writes both portfolios together.